Every wait for a header listens ten seconds to a silent line, and every failed wait counts as a retry. That does not suit two situations. A sender that owes nothing but waits for the receiver's answer should stop sooner and ask again, since the answer may simply be lost. A receiver that has just sent ZRPOS expects leftovers from the abandoned stream and must pass over them without counting them as new damage. Callers also cannot tell a silent line from a damaged header. Both are needed for reliable error recovery, and existing callers should behave exactly as before.

Today `HuntForPad` reads characters with `kPadLimitMs` per attempt and gives up after `kPadTimeouts` silent attempts. It logs "GetPad: timeout on ZPAD" itself and returns `kWireNoHeader`. `ReadHeader` then treats that result the same as a bad CRC, a bad escape or `kSerialNoData`: it logs "ReadFrameHeader: Frame type %d", calls `CountRetry`, and returns the transfer error or `kWireNoHeader`. So the silence limit is fixed, silence and damage look the same to the caller, and counting a retry cannot be avoided. That is the cause. The sender's new answer wait of a few seconds and the receiver's post-ZRPOS drain cannot be built on top of this.

I plan to separate the hunt from its bookkeeping. `HuntForPad` takes the number of silent seconds and returns a private sentinel, `kSilence`, instead of logging. A new `Hunt` does the work that used to live in `ReadHeader` and passes any failure back unchanged. A port read error still sets `kXferCharRead` there. On top of `Hunt` I build three entry points. `ReadHeader` keeps its old contract: it uses `kPadTimeouts`, logs the GetPad line on silence, counts the retry, and returns the error or `kWireNoHeader`. `ReadAnswer` counts like `ReadHeader` but turns silence into `kWireTimeout`, so the caller can ask again. `HuntHeader` counts and logs nothing and maps silence to `kWireTimeout` and anything else to `kWireNoHeader`. I could have added a flag to `ReadHeader`, but separate names make each caller's intent clear. The shared logging and counting go into `CountFailedHunt`, which logs `kSilence` as `kWireNoHeader` so the log text stays as it was.

On edge cases: `kSilence` is -3. I still need to check that no wire, serial or transfer code uses -3, or silence could be mistaken for another failure. All three wrappers return early when `transfer_.error` is already set, so a read error or a retry limit reached inside counting still ends the run. `ReadAnswer` checks the error again after counting, because `CountRetry` can set it.

Other code has to follow. The header declarations and comments change. The sender calls `ReadAnswer` with its answer silence in `SendFileHeader` and probably in the data phase. The receiver probably uses `HuntHeader` while it waits for the data it asked for. The receiver's silence should stay shorter than the sender's, so the receiver speaks first.

A test should confirm that `ReadHeader` still counts one retry and returns `kWireNoHeader` after ten silent seconds, with both log lines. It should confirm that `ReadAnswer` returns `kWireTimeout` after the given seconds and counts a retry. It should confirm that `HuntHeader` counts nothing, returning `kWireTimeout` on silence and `kWireNoHeader` on a bad CRC. Finally, a port read error from any of the three should still yield `kXferCharRead`.